The import header spells its transparent-white and opaque-white pixel constants as raw hex. Other code that packs or unpacks pixel channels does the same kind of bit arithmetic by hand. These constants should come from the shared pixel helpers, so that imported glyph pixels are built the same way everywhere and cannot drift apart.

Right now TransparentWhite is 0x00FFFFFF and OpaqueWhite is 0xFFFFFFFF. They are written out as hex with the alpha in the top byte. The comment above them says an imported picture keeps a glyph's shape in the alpha channel. Elsewhere, the BMFont layer copy builds the same kind of pixel by hand, as 0x00FFFFFF OR'd with the coverage shifted by 24. So "white with this alpha" is spelled out in more than one place.

I'm adding a constexpr WhiteWithAlpha to document/Pixel.h, built on Rgba(255, 255, 255, alpha). I'll define both constants through it, as WhiteWithAlpha(0) and WhiteWithAlpha(255). That way the import code and the BMFont reader share one definition. Because the helper is constexpr, the constants can stay constexpr, and this header only needs to include Pixel.h. The values must not change. A test should check that TransparentWhite still equals 0x00FFFFFF and OpaqueWhite still equals 0xFFFFFFFF. This only holds if Rgba puts alpha in the top byte, as Alpha's use elsewhere suggests, so that is worth checking too.